The test harness's start-up copies the game's start-up step by step and drifts from it. It misses resets the real start-up makes between runs, and it breaks whenever the match set-up changes. It should run exactly the program's own start-up, minus the intro, so repeated starts in one process begin clean.

Today Arrancar installs the headless backend and then repeats the start-up by hand. It loads images and sounds and builds both star lists. It calls IniciarModulosPartida, seeds the stars, reads the joystick count and opens graphics. It then creates the menus and calls CrearObjetosPartida. It never resets seleccion, salir or the intro state, and it skips HideMouse, so a harness run is not the game's start-up. The start-up is now being split into CargarJuego, AbrirJuego, CargarIntro and CrearObjetos. Every unit resets its globals through IniciarEstado, and IniciarModulosPartida and CrearObjetosPartida are going away, so the hand-written copy would no longer even build.

I'll have Arrancar call CargarJuego, AbrirJuego and CrearObjetos, in that order, after installing the backend. I can't reuse ArrancarJuego, because it also runs CargarIntro and the harness wants to skip the intro. The backend must still go in first, since loading images and sounds depends on it. A test should start the program twice in one process, stopping the first run partway. It should check that the second start gives the same state and the same star layout as a fresh process.